The helper that masks elapsed times in captured output, turning values like "1.23s" or "-0.5min" into "#s" or "#min" so output comparisons stay stable, relies on std::regex. That library is slow and heavy on large outputs. I want the same masking without any regular expressions, with unchanged results for ordinary times.

MaskTimes currently runs a static std::regex matching an optional minus, digits, a dot, digits, then "s" or "min", and replaces each match with "#" followed by the captured unit. This is probably the only use of <regex> in the file. std::regex is notoriously slow, costly to compile, and on some implementations recursive enough to hurt on long outputs, which matters because this runs over whole process outputs. A small hand scanner is simpler than adding a regex dependency elsewhere. At each position it reads an optional '-', integer digits, a '.', and fractional digits. If both digit runs are non-empty and "s" or "min" follows, it emits '#' and leaves the unit to be copied normally. Otherwise it copies the consumed span as is.

The edge cases are a lone '-', "1." with no fraction, "1.5m" (not masked), and "1.5sec" (masked, like the regex). One real difference is that the scan never restarts inside a consumed run. For "12.34.56s" the regex would mask "34.56s", but the scanner leaves "12.34.56s" unchanged. I accept this because such text is implausible. std::isdigit needs <cctype>, which I still need to check is included. Tests should pin negative values, both units, non-time decimals, and text with no numbers.